The shortcut list in the about/thanks window shows AltGr + Left/Right as the only keys that change the card. The card editor now also steps to the previous or next card with Alt + Left/Right and Ctrl + Page Up/Down, keys that no desktop takes for itself. Users cannot discover these keys unless the list shows them. Each should appear on its own line with a translated description.

Today pikanappainrivit builds each line through nappainrivi, which takes the description as a Latin-1 C string and pads the key name to 19 characters. The description for the new keys should come from the language file, through kieli.hae with a "Shortkeys.PreviousNextCard" key, so it arrives as a QString rather than a const char*. I'll make the QString overload the real one and keep the C-string form as a thin wrapper over it. That way the existing hard-coded English lines stay untouched and the padding logic lives in one place. The two new lines go right after the AltGr line, ahead of First card and Last card.

The file needs core/lang_code.h. The shortcut-list test must compare the list line by line. The exact new lines come out as " Alt + Left/Right = Previous / next card" and the Ctrl + PgUp/PgDn equivalent. Because the text now comes from the language data, the test should probably run in a fixture that loads the language, rather than as a bare test.